The help window locates its text by combining the program directory with the fixed name "aide.rtf". That makes it awkward to point help at a different file, and awkward to test against a file in a sandbox. The help document's location should be configurable as a full path, and the help window tests should use that path.

The help window tests (opening and closing, a missing file, and a failed reopen that keeps the earlier text) use "aide.rtf" in a sandbox. They first set `f.ProgramDir` to the sandbox directory, which means the form must be building the help path from `ProgramDir` plus a fixed file name. With that coupling the only way to redirect help is to redirect the whole program directory, and anything else that reads `ProgramDir` probably gets dragged along.

I plan to give the form a `HelpFile` member that holds the full path to the help document, and have the `SpeedButton5` handler read that instead of joining paths itself. The form's setup probably still needs to default `HelpFile` to `ProgramDir` plus "aide.rtf", so normal behaviour stays the same. I still need to check where `ProgramDir` is initialised. In the tests, `HelpFile` becomes `box.path("aide.rtf")`. The missing-file test should still show an error naming that exact path and keep `Panel18` hidden. The failed-open test should keep the earlier text, so nothing else in these tests needs to change.